Our saved project files need to be readable by the earlier platform's own binary-to-text converter, record by record. Today the writer's documented contract says little about what it emits, and it does not say which value kinds that converter cannot read. The contract should state exactly what goes on disk and why, so compatibility stays intact.

Today the header comment on writeRecord says only that integers go in the width they carry or else the smallest, that booleans and strings go in the kind they carry, and that ComponentStreamError is thrown for an empty or overlong name, an empty set member, or a null inside a list. That is not enough now that a test runs Free Pascal's ObjectBinaryToText over our .plp and .pls files. The comment needs to spell out the rules the writer actually follows: a short string past 255 bytes goes as a long one, and a collection item's order value takes the place of its list marker. It should also record that the platform's own writer puts every float as extended, and that its converter reads no single, currency, date, QWord or null. Nesting that is too deep is also refused, so it belongs in the throw list.

I am documenting the contract rather than adding a separate compatibility mode, because the test is what pins it down. The test compiles binary_to_text.pas and converts both project kinds. It expects exit code 0 and exactly 29 records for p.plp and 77 for s.pls. It also checks that StringGrid6 and its 'comb.' title come through. The writer's handling of over-255-byte strings, collection order values and nesting depth still needs a look to confirm it matches this wording.